When the preview window opens from the main window's menu, it can land on top of the main window and cover the fields the user is typing into, including the message text. That defeats the point of a live preview, because you cannot see what you type and its rendering at once. The preview should open beside the main window, preferably to its right, otherwise to its left, otherwise as far right as the screen allows. It should be top-aligned with the main window and stay inside the work area.

Right now the preview window takes whatever position the system hands it when it is created and first shown. Its message handler deals with WM_GETMINMAXINFO to set a minimum track size, but nothing decides where the window goes. Nothing stops it from opening over the main window. I want to set the initial position at the point where the window is placed: handle WM_WINDOWPOSCHANGING, adjust the WINDOWPOS, then pass the message on to DefaultHandling. The other option is to move the window after it is shown, but that could make it appear over the main window and then jump.

The adjustment should only touch the first placement. If the window is already visible, the user or a later resize is positioning it, so I leave it alone. I also skip any call that carries SWP_NOMOVE or SWP_NOSIZE, because without a real cx and cy I cannot do the arithmetic. I get the main window through program_.OpenMainWindow() and bail out if it returns nothing. For bounds I use the primary work area from SPI_GETWORKAREA, which means multi-monitor setups are probably handled only roughly. The gap is 8 scaled through controls_.Scale. The order of tries is: right of the main window; then left if the right side would pass work.right; then, if that passes work.left, the right edge of the work area clamped to no less than work.left. The top is the main window's top, clamped so the bottom stays on screen, with a floor at work.top for windows taller than the work area.

The header needs a declaration for the new handler. The existing test that opens the preview once from the menu should also check two things: the preview rectangle does not intersect the message edit control (Text2_0), and its top equals the main window's top.